A paced store currently listens to the link and the session on its own and writes frames straight to the port, bypassing the session. Because of this, the order in which replies, write completions and link breaks reach the store is not controlled, and store failures take a different path from other sends. The store job should hear the unit only through the session and send only through it.

Right now StoreJob takes a port::Link and hands it to PacedStore, which connects to Link::writtenOut and calls m_link.write and bytesToWrite itself. StoreJob also connects to UnitSession::linkBroke and to the image's replyArrived signal. So the store has its own view of the wire, and when it reacts, compared with the session's other jobs, depends on how the signal connections happen to be ordered. I'll drop the Link from both constructors. PacedStore will keep a UnitSession reference and send through session.send and session.bytesToWrite. StoreJob gets public frameWentOut, replyArrived and linkBroke, and the session calls these in its own fixed order. That is better than reordering connections.

The linkBroke body stays as it is: stop the paced store if it is running, otherwise finish with LinkLost if a read-back is under way. PacedStore's old private frameWentOut becomes pauseAfterFrame. The public frameWentOut acts only while m_waitingForBytes is set. Failure reporting changes from reportSendFailure to tellFailure. The session must now forward these calls. Tests should check that a write completion outside a wait does nothing, and that a break during read-back ends with LinkLost.